The preferences header declares a general file-size query that has nothing to do with preferences. Other code has to include the preferences API just to ask how big a file is. That query belongs with the other file-system helpers, so each header covers one concern.

Today preferences.h declares fileSize at its end, and the preferences source implements it with stat, returning -1 when stat fails and st_size otherwise. Its only tie to preferences is the usage note at the top of the header, where fileSize(path) == -1 decides between createPreferences and openPreferences. runtime/files.h already holds fileExists, homeFolder and the folder helpers, so the query fits there. I move the body unchanged beside fileExists in the files source. In files.h I declare it with a short comment (bytes, or -1 when there is no such file) and add <cstdint> for int64_t.

In preferences.h I drop the declaration and its comment. I point the usage note at runtime/files.h so readers know where fileSize lives. Any caller that reached fileSize only through preferences.h now needs files.h; I still have to check who those are. The behaviour stays the same, including -1 for any stat failure, not just a missing file. The preferences source may still need <sys/stat.h> for its own saving code, so I leave its includes alone unless a check shows otherwise. A test should pin three cases: -1 for a missing path, the exact byte count for a written file, and 0 for an empty one.